The fake register driver used by the adapter tests cannot exercise the journal and shift-related paths. Asking for the journal-data report (type 41) always yields no report, so nothing reading the control tape can be tested. info never reports a shift number, and tests have no way to add their own info or register parameters. The date, time and report calls are logged without their arguments, and printed texts are not kept anywhere a test can inspect. The fake should serve a scripted control tape, report the shift number, accept extra scripted parameters, and record what was printed, so these adapter features get coverage.

Right now FakeDriver writes only a bare name to the shared journal for beginReport, setDate, setTime and report, so the journal doesn't show which report type was asked for or which date and time were set. beginReport always returns nullptr. info fills a fixed set of parameters from the Script, and getRegister fills parameter 1 from the registers map plus 36 for register 24 when charLineLength is set. printText and printFormattedText note their text but keep nothing structured. The Script header gets new fields for all of this: shiftNumber, tape, onInfo, onRegister and printed.

The biggest gap is the journal-data report. Adapter code that reads the control tape probably calls beginReport with type 41 and then walks the returned report. The fake needs to hand back a real Reports::AbstractReport, so I'll add a small TapeReport class. Its start appends one Reports::TextReportItem for each line in script().tape, calls setType(41) and rewinds. Any other type still returns nullptr, which keeps the current behaviour for everything else. In beginReport I build it with make_unique, call start, and release the pointer. I'm assuming the caller owns and deletes the returned report, but I still need to check how the adapter frees it so this doesn't leak or double free. It also needs fptr/Reports.h and <memory>.

I could have grown more fixed fields in Script for each parameter a test might want from info or getRegister. I'd rather add onInfo and onRegister callbacks. Each one runs after the fixed assignments, so a test can add or override any parameter without changing the fake again. onRegister receives reg, first and second, so a test can answer per register. Both are std::function and empty by default, so I guard each call. The shift number, though, is common enough that I'll set p[31] from s.shiftNumber on every info call. When a test doesn't set it, it reports 0.

For the journal, I'll add the arguments to the text but keep the bare name as the second argument to note. A fault keyed on "setDate" or "report" then still matches, and tests can also target a specific text like "report 0". The date text is day.month.year and the time text is hour:minute:second, with plain to_string and no zero padding. Test expectations have to match exactly that. beginReport now logs its type too.

printText and printFormattedText will push the raw wide text into script().printed, in call order. That lets a test compare exact Unicode text without going through the UTF-8 journal. Script is shared across driver replacement, so printed builds up over a whole test, and tests should reset it or rely on a fresh script.

Tests should pin down these things. beginReport 41 yields the tape lines in order with type 41, and an empty tape still yields a valid empty report. Other types return null. info reports the scripted shift number and the onInfo additions. onRegister can override parameter 1 for a given register. The setDate and setTime journal texts carry the arguments, and a bare-name fault still fails them. printed holds both kinds of printed text in order.